Renaming a kept, locked append file goes by the path it was first opened with. If the folder it sits in has been moved or replaced since the lock was taken, that path may now lead elsewhere, and the rename acts on some other file or fails. The file we hold is the one that should be renamed when the target is in the same folder. A target containing a NUL character should be turned down as an invalid name before anything is touched. Renames to other folders, and file systems that cannot rename without replacing, should keep working as they do today.

Today `RenameKeepingLock` calls `MoveFileNoReplace(givenPath_, target)` once it has checked `fd_` and `locked_`. That call resolves `givenPath_` again from the top. `Lock` already splits the native path into `folder_` and `name_`, and the object keeps a `folderFd_`. So it does hold a handle on the folder. The rename just ignores it, which means a folder swapped out from under us sends the rename somewhere else while the lock stays on the old descriptor.

My plan is to split the target the same way `Lock` splits the source. The splitting moves into a small helper in an anonymous namespace so both use the same rule: "." for a bare name, "/" for a slash at position 0, and everything after the last slash as the name. When the target folder string equals `folder_` and the target name is not empty, I call `sys::RenameAt2` with `folderFd_` on both sides, `name_` to `targetName`, and `RENAME_NOREPLACE`. The comparison is on strings only, so two different spellings of the same folder still go by path. That is acceptable, since that branch behaves exactly as it does now. An empty target name also goes by path and lets the existing routine report the error.

For errors, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel or the file system cannot do a no-replace rename, so I fall back to `MoveFileNoReplace`. EEXIST maps to `kErrorAlreadyExists`. Any other errno goes through `detail::ToResult(detail::PathError(err, path_))` and is returned as the result, with no fallback. A NUL in the target is caught first with `detail::HoldsNul`, because the native conversion and the C-string call would otherwise cut the name short. I still need to check that `sys::RenameAt2` exists and returns -1 with errno set, and that `RENAME_NOREPLACE` is defined where this builds.

Tests should hold the lock, rename the folder away, and put a fresh folder with a same-named file at the old path. A same-folder rename must then move the held file inside the moved folder and leave the fresh file alone. An existing target must give `kErrorAlreadyExists`, and an embedded NUL must give `kErrorInvalidName`. A target in another folder must still go by path.